When a collection session is running and someone saves a data file under the same name, ending the session overwrites that file without asking. The same happens if the file that the researcher agreed to replace at the start gets changed while the session runs. The overwrite check happens only when the session starts. Ending the session should ask again before it replaces a file that appeared or changed. If the researcher says no, nothing should be lost: the session and its journal should keep running at the same address. The command-line collector should likewise refuse without --yes.

Today CollectWindow::start asks "同名のファイルが存在しますが、上書きしますか?" only when no journal exists and the data file is already there. After that, finish() calls session_->writeDataFile(keep) and checks nothing more. So if a file appears under that name between start and finish, it is silently replaced. This also happens if the researcher said yes at start and the file is then edited.

I'll move the question into a helper, overwriteAllowed. When the answer is yes, it also records the file's last_write_time in confirmedOverwrite_. start() clears that value before asking. In finish(), I only check when something will actually be written. That is the case when finishedCount(), plus unfinishedWithAnswers() if keep is set, is above zero. It also requires that the data path exists, checked via symlink_status. If the current write time matches the confirmed one, I write without asking again. Otherwise I ask again. I considered simply asking every time the file exists at finish. I rejected that because it would ask twice in the normal case where the researcher already agreed at start.

The awkward part is "No". By the time we reach that point, finish() has probably already stopped the server, though I still need to check the earlier part of finish to be sure. Keeping the session alive therefore means building a new collect::Server on the same address and port, starting it, restarting timer_, and returning false. That way subjects' links stay valid and the journal keeps growing. Two edge cases need care. A file that fails last_write_time with an error must count as changed. A file that appears between a no and a later yes is handled by the same path, since "yes" goes through overwriteAllowed.

The CLI collect() needs the same guard. I'll record the agreed time when the file existed at start. At the end, without --yes, it refuses when the file now exists but no time was agreed, an error occurred, or the time differs. In that case it writes a message to err saying the answers remain in the journal and tells the user to rerun with --yes, then returns 1.

The test should start a session and post ten pairs of answers, then write "1,10,4\r\n" to the file. Answering No must leave the window running, the file untouched, and the URL still returning 200. Answering Yes then ends the session and writes the original line plus the answers. Both prompts should carry the overwrite text.